Each test suite carries its own copy of the code that drives the real mouse and keyboard, and the copies have drifted apart. They differ in how they place the cursor, whether they wait until it is actually there, and how long they pause between events. Some of these ways are unreliable under Wine, where clicks can land at a stale cursor position. All suites should click, move, drag and press keys through one shared, dependable behaviour, so that input-driven tests stop being flaky.

In this file, `ClickAt` sends absolute moves through `SendInput`, converting the coordinates with `MulDiv` against the screen metrics. It makes up to 10 attempts, stopping as soon as `CursorIsAt` reports the cursor is in place. It then presses and releases the left button through `LeftButton`, pausing `kInputPauseMs` (30 ms) after each event. Other suites solve the same problem in their own ways. One has a `MoveCursor` with 40 ms sleeps and 60 ms button gaps. Another uses `SetCursorPos` followed by a one-pixel relative move. The mouse-hook test uses `SetCursorPos` and posts both button events with no pause at all. The drag helper uses `SetCursorPos` plus empty moves. Only the retrying absolute move deals with Wine letting earlier queued input overtake a cursor placed from the test thread.

Fixing each copy in place would leave several timings to keep in step. So I am moving click, move, drag and key helpers into one shared support module and deleting the local versions, `CursorIsAt` and the pause constant here. `ClickControl` in this file will then probably call the shared click. I still need to check this suite for other callers of `LeftButton`, `PressKey`, `MoveMouseTo` or `MoveMouseAway`, since those local helpers go too.

The shared click has to be safe for the mouse-hook test, which counts left presses. Moving the cursor must never produce a press, and two clicks with a move between them must give exactly two messages, and none once the hook is uninstalled. The end-to-end click on a control centre and the skin drag should keep landing where they aim. A short description of the window under a point will help when a click still lands somewhere else.